Keyboard users can't reach the blocked-pair line in the content view with Tab. Focus jumps from the clear-queue button straight to the execute-single-pair button and skips it. It should sit in the Tab sequence between those two, so its message can be reached and read without a mouse.

ContentView::setKeyboardOrder walks a fixed list of object names and looks each one up with findChild. It probably chains each widget found to the one before it, to build the Tab order. The list goes from clearQueueButton directly to executeSinglePairButton. So the widget named blockedPairLine is left out of the explicit chain, and Tab never stops on it in a predictable place. The simplest fix that fits this design is to put its name into that array, between the two buttons, matching where it sits visually. Rewriting the ordering logic is not needed.

Some things still need a look. The widget must actually have that object name, and it must take Tab focus. A read-only label with no focus policy would simply be skipped. The loop probably tolerates a null from findChild, which covers the case where the line isn't built. A test should check that focus moves from clearQueueButton to blockedPairLine and then to executeSinglePairButton.